Renaming pictures goes wrong when a folder holds files whose names differ only in case, for example a.jpg and A.jpg. Links are compared without regard to case, so both renames collide and pages end up pointing at the wrong picture. Each file should be renamed on its own, and every page link should follow the file that link actually finds. A name containing a single quote or a control character should be refused, just as " < > / \ $ are refused now.

Right now LinkResolver keeps one name on disk per folder and case-folded name, in a QHash<QString, QString>. When a folder has a.jpg and A.jpg, only one of them survives in that map. Callers such as PageUses and renameInPageText key renamed paths with pathKey, which ignores case, so the two pictures get the same key. To fix this I keep every name per folded name, in name order, and I list each folder once. The listing has to include all entries, not only files. existing() then takes the first listed name that is a file. I add key(path): it returns pathKey when the folder has no other name differing only in case. Otherwise it returns the exact name, or for an unknown spelling the first alike name, which matches what existing() would pick. I prefix that key with a NUL so it can never equal a case-insensitive key. Because the listing is taken when a folder is first looked at, keys stay stable across the renames.

PageUses has to look up its keys through m_resolver.key instead of pathKey. Since the listing is cached lazily from const methods, m_listings becomes mutable. I also move the refused-character check into a shared isRefusedLinkName, which adds ' and control characters, and isRefusedPicturePrefix calls it. Tests should cover three things. First, a.jpg and A.jpg become pic0 and pic1, with the right bytes in each. Second, an A.JPG link follows A.jpg. Third, new names are escaped inside quoted and unquoted values.